MIDI send failures in the window go unnoticed. A Control Change that PortMidi fails to write says nothing. A SysEx send whose output port fails to open, or whose paced send ends in an error, also says nothing. A SysEx row whose bytes are not proper SysEx messages is sent anyway. When the MIDI service cannot start, the device list is simply empty, and Search only shows a bare error number. The device picked at start is whatever was listed last. Users should always learn, in words, why nothing reached the device and which device it was meant for.

Right now `GetMIDIWorld` fills the popup and calls `setCurrentIndex(id)` on each device it adds, so the popup ends on the last listed device. Because devices with no info are skipped, that index can also stop matching the position in the list. `Search` reports a failed `ReInitialize` as "Error: " plus a number. `SendCCdata` shows a build refusal but throws away the integer that `SendControlChange` returns. `SendSysExRow` only checks `HasEnoughSysExData`. It then hands `DecimalRowBytes` or `HexRowBytes` straight to `PrepareSysExSend`, which ignores what `OpenOutput` returns. `Sending_Finished` takes the progress and drops it. Every failure path after the refusal check is silent.

The cause is that the send layer reports nothing richer than a bare int, and sometimes not even that. I want one result value that covers the three outcomes: refused before writing (with a reason), failed in PortMidi (error code plus the device id), or sent. It should be able to turn itself into text. The window then needs a single `Tell` that shows that text only when the send did not succeed. The same path serves the Control Change, the SysEx prepare step and the end of the paced send. A prepared SysEx comes back as that result plus an optional sender. A null sender means the result already says why, so `SendSysExRow` tells the user and returns before it wires up any signals.

For the end of a paced send I need the device it was aimed at. By the time `Finished` fires, the popup selection may have changed. So I remember the device id from the prepare result in `sendingTo_` and build the result from `progress.result` and that id. This means `SendProgress` has to carry the final PortMidi result, so that struct and `PacedSender` need a look. The Window1 header needs `Tell` and `sendingTo_` too.

For SysEx rows, checking in the window would duplicate logic. Instead the row parsers get sendable variants, `DecimalSysExBytes` and `HexSysExBytes`. These return the block together with a problem taken from the SysEx check. The old byte functions stay for the hex mirror and other callers. A row that is only spaces must count as no values, not as one empty value. Refusals read "Nothing was sent: " plus the reason. I could just validate inside the prepare function, but keeping the row problem separate lets the parse step explain itself first.

For the device list, I move the start selection out of the loop. The infos I collect in order go into a chooser in the device rows code, so the index always matches what the popup holds. I also ask `MidiLibrary` for a service problem and put it in the popup's placeholder and tooltip. At start a modal box would appear before the window does, so the list is a better place to say why it is empty. `Search` does show a box, because the user asked for it. It adds the service problem when there is one and otherwise the error's text.

Tests should pin down several things. The CC result text should carry a refusal word for word. A write error should name the device, and an unknown device should say "no such MIDI device". Empty or space-only rows and malformed SysEx bytes should be refused before the stream is opened. An open failure should give no sender. A failed paced send should be told on finish, with the device that was chosen when the send began.